The untrusted-file benchmark measures, for each hostile or odd file, the entry-information read done on add, the stream open done on start, and a full decode to the end, along with bytes read and peak memory. It never measures seeking. A stream's worker seeks, though, and a far seek in a file without an index can cost a lot of time or land in the wrong place. The benchmark should also time a far seek, to about 90 % of the stated length, so that this cost shows up beside the other numbers for each file.

Today `measure` forks nothing itself. In the child it times `info` and `FfmpegDecoder::open` through `timed`, then decodes into a 4096×8 int16 buffer until the end. It prints one line with add, start and decode times, the decoded seconds, MB read and peak RSS. The decoder's seek path is never touched. That matters now because seeking is being changed. `seekTo` is moving from one `av_seek_frame` attempt under a single `stepBytes` allowance to a loop that retries while the stream's index keeps growing. I want to see what that costs on a long unindexed file and on a file that is a run of zeros, where the loop should stop where the packets stop.

I put the seek inside the existing `if (d)` block, before the decode. The decoder is already open there, and it keeps the "as a stream's worker does" framing. The target is `lengthFrames() * 9 / 10`. That is far enough that a demuxer without an index has to read most of the file to reach it. After the seek I read one frame into a small buffer, because a worker seeks in order to play, and the cost of landing includes decoding the first frame there. Both calls sit inside one `timed` lambda, so wall and CPU time cover the pair. I then call `seek(0)` outside the timing, so the full decode that follows still starts from the beginning. The reported seconds and bytes then keep meaning what they meant. A separate decoder opened only for the seek would double the open cost and blur the child's peak RSS, so I reuse `d`.

Edge cases: if the open fails, `seekT` stays default-initialised, like `decodeT`, and prints as it does. If `lengthFrames()` is zero or bogus, the target becomes 0 or nine tenths of whatever the header claims, which is exactly the hostile case to look at. Bytes read by the seek probably land in `report.bytesRead` if the decoder accumulates them there. That still needs a look, since `bytes` is copied from the report before the `if (d)` block.

The printf gains a "seek 90%%" column, with the percent sign escaped. I widen the seconds field to `%6.1f`, and the seek's wall and CPU times are inserted into the arguments to match. The header comment and the usage blurb are updated to mention the far seek. What I'll check by running it is that a long unindexed file now reports a seek that completes, and that a zero-filled file returns quickly instead of spinning.